SplitParameters is meant to follow CommandLineToArgvW's rules, but it handles two double quotes inside a quoted part wrongly. Today it gives a literal quote and keeps the quoted part open. The real rule gives the literal quote and also ends the quoted part, so a following space separates words. Parameter strings that contain this pattern should split the way Windows splits them.

Inside a quoted part, ReadWord currently treats a doubled quote as a literal quote, pushes it, skips both characters and stays quoted. So "a""b c" comes out as one word, a"b c. The header comment states the same behaviour ("the part goes on"), and the test pins it down, so all three agree on a rule that CommandLineToArgvW does not follow. The fix is small: in that branch, keep pushing the literal quote and also set quoted to false. I'm not rewriting the quote-handling loop, because only this one branch is wrong.

The header comment needs to say the quoted part ends. In the test, the existing case should now expect a"b and c as separate words. I'll also add four quotes in a row, which should give one word holding a single quote: the first quote opens, the doubled pair gives the literal and closes, and the last quote opens an empty quoted part. The existing "a""b" case should still give a"b.